Several source files are wrapped as if the line limit were shorter than the one the project's formatter now enforces. Running the formatter rewraps them, so unrelated edits pick up noisy churn. The files should be brought into line with the current style, with no change in behaviour.

This file still has the layout from an older, narrower column limit. The no-argument EWriteError constructor puts its empty body on the same line, and the two-argument constructor puts its EStreamError initializer on a continuation line. In ReadSome, the pread call is split mid-argument. Reformatting with the current settings puts the empty constructor body on separate brace lines. It joins the second constructor's initializer to its signature. It breaks the pread call right after the assignment, so the arguments stay together on the next line. The other files need the same treatment, including MoveInChunks, the ByteView helpers, the DIB decoder and the icon code.

I am keeping this to whitespace only and not refactoring anything, so the change is easy to review. The EINTR retry, the 1u << 30 chunk cap and the offset arithmetic stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a check that running the formatter on the tree produces no changes would keep the layout from drifting again.